When the font list uses skinned scroll bars, paging it or turning the mouse wheel makes the bar flicker: for a moment the system's own scroll bar appears in the list's frame, and then the skinned bar is painted over it. It happens on every page or wheel step and looks sloppy in a skinned window. After any such scroll, the list should appear straight away, already scrolled, with the skinned bar drawn for the new position. No system scroll bar should be visible at any point. A test should hold this in place.

Today `TsCustomListBox::WndProc` wraps `WM_VSCROLL`, `WM_HSCROLL` and `WM_MOUSEWHEEL` in a `RedrawOffScope`. That scope sends `WM_SETREDRAW FALSE`, lets the list box scroll, and then in its destructor sends `WM_SETREDRAW TRUE` and repaints with the given `RedrawWindow` flags. When redrawing comes back on, the list box sets its scroll bar with redraw. The platform then paints its own bar into the non-client frame, which takes a millisecond or more. The skinned bar covers it only when the message ends. That gap is the flicker.

I want to keep the window from drawing during that moment, but only when the bars are ours. My plan is to use the platform's `WM_SETREDRAW FALSE` by calling `DefWindowProcW` directly, which clears `WS_VISIBLE` without going through the list box's own handler. Then I send the normal `WM_SETREDRAW TRUE`. If the window is still not visible afterwards, I restore it with `DefWindowProcW(WM_SETREDRAW, TRUE)`. The repaint the scope already does then shows the frame, the rows and the skinned bar together.

The edge cases are these:
- I only hide a window that was visible to begin with, so a hidden list is never shown by accident.
- I check visibility again after the `TRUE` message, in case the list box's handler already restored it.
- With unskinned bars nothing changes, since the platform's bar is the one that should appear.

To pass that choice in, `RedrawOffScope` gains a flag for whether the bars are skinned. `TsCustomListBox` needs a way to ask its edit adapter's scroll wrapper whether the bars are skinned, and both call sites pass that answer. Suppressing the scroll bar update itself would be more intrusive, and it risks a stale bar. Hiding only for the duration of the `TRUE` message is the narrowest fix.

The test goes into the main form tests against the real font list. It checks that the bars are skinned. It then runs a page down, a wheel step down at the list's centre, and a page up, calling `UpdateWindow` after each. Each step should leave:
- the list still `WS_VISIBLE`;
- `TopIndex` changed;
- the skinned bar's bitmap changed, because the thumb moved;
- the pixels on screen inside the bar's rectangle, sampled every second pixel from the window DC, equal to the skinned bitmap.

The test depends on the scroll wrapper exposing the bar's screen rectangle and its painted pixels. I still need to check that those accessors exist or add them. It also depends on the machine having more font families than fit on one page.